The short field captions ("Name", "Description", "Locations", "Type", "Message") are written out by hand in more than one place: the field-label function and the search-match place text. They can drift apart, and adding a field means editing several switches. Each field's caption should be declared once and used everywhere.

Right now MatchPlace has its own switch that maps several fields to short captions: the name fields to "Name", the description fields to "Description", kAreaLocations to "Locations", kOutcomeType to "Type" and kOutcomeMessage to "Message". Every other field except the special ones falls to an empty string. FieldLabel in another file repeats a fuller version of the same mapping. The per-field table already declares each field once with its record kind, undo label, element count and slot, so I am giving FieldInfo a caption next to the undo label. FieldLabel then becomes InfoOf(field).caption, and MatchPlace's default path returns InfoOf(match.field).caption.

kOutcomeReason keeps its own case in MatchPlace. It still returns "Trigger", or "Trigger: " plus the first line of the reason when the index is valid. The other cases in that switch also stay as they are. One behavior change is that fields which used to give an empty place, such as kLocX or kPlan, now show their caption. A test should check that MatchPlace and FieldLabel agree for the ordinary fields, and that the trigger text is unchanged.